When a socket client sends its requests and then hangs up or shuts its side, the server throws away everything it had not yet carried out, so a one-shot client that pipes commands in and leaves loses most of them. Requests that arrived before the hang-up should still be run to the end of the input, with the answers going nowhere and any pulse the client waits on cut short. Separately, the client limit counts the standard-input stream as a client, so one socket fewer is allowed when a stream is attached. Only socket clients should count.

Today processEvents treats EPOLLHUP or EPOLLERR on a socket as final: the id goes onto m_gone and dropGone erases the entry and calls clientGone. A failed flush, or finding in serve or send that the output is no longer open, does the same. Whatever sits in the connection's reader, whole lines or bytes still in the kernel, is lost. The accept path also compares m_connections.size() against MAX_CLIENTS, and that map holds the stream too.

The root of the problem is that "cannot be answered" and "is gone" are the same thing in this code. For the stream they really are the same, because losing standard output ends it. For a socket they are not. The input side may still hold requests the client meant to be run. So I want a separate list, m_lost, for clients that can no longer be answered, and a settleLost step after each phase of the loop that sorts them out. A non-socket entry goes on to m_gone as before. A socket gets hangUp, guarded by the new hungUp flag so it runs once. I considered reading everything out at the moment of the hang-up, but the reader has a budget, and input beyond it has to stay in the kernel until lines are consumed. So the read-out must happen across several turns of the loop.

hangUp marks the entry, calls the new Connection::closeOutput so queued output is dropped and outputPending reports false, and removes the socket from epoll. A hang-up is reported level-triggered for as long as the descriptor is open, so leaving it registered would spin the loop. I clear inPollable so the existing "read whenever there is room" pass treats it like a file. If the client waits on a pulse, clientGone ends it now. In serve, after each handled line, a hung-up client that waits is cut short the same way, so the next lines keep flowing. serve and send skip the lost path for hung-up entries. Because nothing wakes epoll for such a socket any more, processEvents calls wake() when idleWork() reports work. That keeps the poll descriptor readable for a Qt notifier too. I still need to check that idleWork actually counts hung-up entries with input or lines left.

In readFrom, a hung-up entry with no room is skipped rather than read. One that reads Nothing is let go: it has not gone, it only stopped reading, and it takes no answers. When the end is reached, the existing serve check should drop it once no line is left, since outputPending is now false once output is closed. A failed read on a socket still drops it.

For the limit I keep an m_sockets count. It goes up in accept, down in dropGone for socket entries, and back to zero in closeAll, and socketClients() exposes it. The unused drop declaration goes. One thing needs a look: dropGone calls clientGone after hangUp may already have called it, so the handler has to tolerate being told twice.

Tests should pin down the following. A client writes several requests and closes at once, and every request is carried out. A pulse request followed by more lines is cut short and the later lines still run. Input larger than the reader's budget sent before a hang-up is read out completely over several loops. Closed standard output still ends the stream. With a stream attached, exactly MAX_CLIENTS sockets are accepted before the refusal line.